Several windows each define their own private helper for creating and placing a captioned push button, and some also have one for labels. The chooser dialogs (frmServerSites and frmFuzzyMatch) carry one such local button helper. These copies differ slightly in signature and behaviour, which makes the form code inconsistent and harder to maintain. The buttons should be built through one shared path. Each button's name, caption, position and size must stay exactly as they are.

In this file, an anonymous-namespace `button` helper calls `makeControl<QPushButton>`. It sets the text from `inLanguage(caption, libraryState().currentLanguage)`, calls `place` with four separate twip values and returns the button. `frmServerSites::createControls` uses it for cmdSelect. `frmFuzzyMatch::createControls` uses it for cmdSelect and cmdSubmit. The helper is a near-copy of similar ones in the CD conversion and main windows. The main window's copy also sets the enabled state, and the CD window's copy sets a tooltip. The duplication is the only problem. The behaviour is fine.

I'm moving button creation into the placement module as `controls::makeButton(parent, name, caption, TwipsRect, toolTip)`, and deleting the local helper here. The shared function takes an already-translated QString, not a LanguageText. I resolve the language at each call site with `inLanguage(..., libraryState().currentLanguage)`, so the shared code stays independent of the language machinery. I pass the geometry as a braced TwipsRect with the same numbers: 0/2798/5424/375 for the server list, and 0/2400/2280/375 and 2292/2400/2280/375 for the fuzzy-match pair. The new helper only sets a tooltip when the string is non-empty, and these buttons pass none. The `list` helper stays local because it is specific to this file.

The other callers need converting too. The main window must enable or disable its buttons after creating them. The CD window's names become `const char *`. A test should check that each chooser button keeps its object name, its translated caption in the current language, and its placed geometry.